The visual fill factor always scans its whole coverage grid, even when the empty-area result cannot change the factor. That slows scoring and spends time on work that does not matter. Skip the grid work when it cannot change the score, and give exactly the same factors. The full breakdown must stay available when the diagnostic text is asked for.

Today C15VisualFillFactor calls C15VisualStats, which finds the area CV, the dominant share and the skew. It also always builds the 32 x 32 grid to find the largest empty block. For each row, every rectangle is checked, and for each rectangle that crosses the row, every column centre is tested again. The grid only feeds severity, which is clamped from largestEmpty between EmptyLo and EmptyHi. In the rest of the formula, that term probably drops out in many layouts. A single rectangle at half width is one case where the factor comes out at 1.0 anyway.

I plan to split the shape statistics from the grid. The factor can then get cv, dom and skew first. It looks at the grid only when the grid can change the result or when a diagnostic string is requested. C15VisualStats keeps its current behaviour by calling both parts. I will also speed up the grid itself. Each rectangle's columns are computed once as a 32-bit mask, and these masks are OR-ed per row. A static_assert is needed to keep the grid size at 32 or less. Empty input must still give zeros. The tests should check with EXPECT_EQ, not EXPECT_NEAR, that the factor with a null diagnostic matches the one that writes text. They should also pin the single half-width rectangle at 1.0.